When a configured peer's connection arrives while the stranger pool is full, we currently evict the oldest waiting connection of the busiest address. When descriptors run short, we keep nothing at all. A configured peer should still get in, so eviction should drop the least useful waiting connection.

Today, a connection over the stranger caps is closed at once unless it comes from a configured peer's address. In that case the oldest waiting connection of the address holding the most is made to give way. While this port's share of the descriptor reserve is reached, no connection is kept, not even a configured peer's. Age is a poor measure: an old connection may be a peer that has already sent part of its request. Refusing everything under descriptor pressure also locks out the peers we actually want. So I want the victim to be the connection, among those of the busiest address, that has sent the least. I count bytes only after draining what has already arrived on each candidate, so a slow but active client isn't mistaken for an idle one.

Under descriptor shortage, I keep a configured peer's connection only by closing a stranger's, so the total held does not grow. The code that picks the victim, probably in ConnectionAdmission, and the accept path both need updating to match this comment. Edge cases are ties in bytes sent and no stranger being available to displace, in which case the peer's connection is presumably refused. Tests should pin that the connection with the fewest bytes is evicted over an older one that has sent data, that pending input counts, and that a peer is admitted at the descriptor limit only by displacing a stranger.